The GPU buffer helper gives callers no way to tell whether it worked. When buffer creation, memory allocation or binding fails, callers only find a null handle, and they cannot tell that apart from a deliberate zero-size or no-device request. The result of binding memory is ignored completely, so a buffer whose bind failed is handed back as if it were usable. If allocation fails, any memory already obtained is not released. Callers need the real Vulkan result so they can react to out-of-memory and other errors. On any failure, nothing unusable should be left behind.

Right now CreateGpuBuffer returns void. It zeroes both output handles, creates the buffer, finds a memory type, allocates, and then calls vkBindBufferMemory without checking the result. There are three failure paths: vkCreateBuffer failing, no matching memory type, and vkAllocateMemory failing. Each one nulls the handles, destroying the buffer where one was created, and returns, so the caller learns only that the handle is null. A failed bind is not noticed at all. The buffer and memory are both returned, and a descriptor or draw could later use a buffer that has no backing memory. That goes against the intent stated in the existing comment.

I want the function to return VkResult. The early exit for a null device or zero size returns VK_SUCCESS, because that is a deliberate no-op and not an error. A vkCreateBuffer failure returns the result it got. The no-memory-type branch has no Vulkan result to pass on. VK_ERROR_OUT_OF_DEVICE_MEMORY is the closest fit and is what a caller would check for. For allocation and binding I run them in sequence: bind only if allocation succeeded, then handle both failures in one cleanup block. That block frees the memory if it was allocated, destroys the buffer, and nulls both handles. Sharing one path keeps the cleanup in one place. The alternative is a separate block for bind failure, which would repeat the destroy logic.

One edge case: when vkAllocateMemory fails, the spec leaves *memory unspecified. It is nulled up front, but an implementation could write to it. The *memory check before vkFreeMemory assumes it stays null on failure. That is probably true in practice, but it is worth keeping in mind. On success, both handles are valid and bound. Callers that ignored the old void return still compile. Still, each call site needs a look so it checks the result and propagates it or reports it, rather than relying on null handles. Any declaration of CreateGpuBuffer in a header has to change to the new signature too.

A test should check four things. A zero size returns VK_SUCCESS with null handles. A normal allocation returns VK_SUCCESS with a non-null buffer and memory. A forced failure returns a non-success code with both handles null. No memory is leaked on the allocate-then-bind failure path.